The shaped-pulse sample word layout, with phase steps of a turn over 16383 in the high 16 bits and amplitude at full scale 65535 in the low 16, is written out by hand as literals, both in the simulator's playback decoder and in the library's shape encoder. The two copies can drift apart. The decoder should take the layout from the single shared binary-file description, so that encoding and decoding always agree.

Right now the pass recorder keeps its own copies of the layout. It defines kShapePhaseStepRad as 6.283184 / 16383.0 and kShapeFullAmplitude as 65535.0. In on_shape_playback it masks the amplitude with 0xFFFF and shifts the phase down by 16 before casting it to int16_t. The encoder side, in load_rf_shape and phase_bits, also repeats these figures, with its own kTurnRadians and the literals 16383, 65535, 16 and 0xFFFF. The layout header under binfile::value is where the shared figures belong, so I'll take them from there: the turn in radians, the phase steps per turn, the full amplitude, the amplitude mask and the phase shift. I'm keeping the turn at the library's 6.283184 rather than switching to kPi. Otherwise decoded phases would differ slightly from what the encoder wrote.

The local constexpr names stay as they are, now built from the binfile values. The step count gets cast to double so the division stays floating point. Decoding should behave exactly as before, including the signed int16_t view of the phase bits. The encoder needs the same switch so that both sides read one definition. A test should round-trip a shape with known amplitudes and phases, negative phases included, through the encoder and the recorder. It should check that the fractions and phases come back within one step.